Two problems with the module's data windows. A second window opens exactly on top of the first, so the first one disappears from view. Also, the title-bar close box still works while a modal dialog is up over a window, and the window closes behind the dialog. New windows should cascade from one already in that spot, and a close request made while a modal dialog blocks the window should be refused, the way the platform treats a disabled owner window.

Right now moveToScreenCentre places every TCF_Global_Form7 at the centre of the available screen area. Two windows of the same size therefore sit on top of each other. The fix is to step the spot down and to the right, by a fixed cascade offset, while another visible window of this class already sits at that exact position. I only compare positions, not overlap, because overlap would push windows away from the centre far more often. I also stop stepping once the next spot would no longer fit inside the available area, so a window never lands partly off screen. When the first window closes, the centre is free again.

For closing, Qt still delivers a QCloseEvent to a window that a modal dialog is blocking. I will track WindowBlocked and WindowUnblocked in event() with a blocked_ flag. In closeEvent I ignore the request while the flag is set, rather than queueing it for later. Tests should check three things: the window stays open under the dialog, it is still open after the dialog closes, and a later close does close it. A second set should check the cascade steps and the reuse of the freed centre.